The interpreter's main execution loop has a large stack frame. Every script call goes through that loop once, so deeply recursive scripts use up the native stack much sooner than their depth should require. The loop's frame should be made small, without slowing the common fast paths, so that scripts can recurse much deeper before running out of stack.

Today the dispatch loop in CExecutor handles the rare cases inline. These include binary ops with a constant operand that fall off the real fast path, unary ops, general assignments to a fixed instance, and indexed gets and sets through Resolve. Each of these puts RValue temporaries and out-parameters into the loop's scope, and the compiler is free to inline BinarySlow, CompareSlow, Call and WithInit as well. All of that enlarges the frame. That frame is paid once per script call during recursion, so its size sets how deep a script can go. I want every slow path in its own [[gnu::noinline]] member so its locals live in a callee frame that exists only while the slow path runs. The new members are BinarySlowK, CompareSlowK, Unary, AssignFixed, GetIndexed and SetIndexed. BinarySlowK and CompareSlowK build the constant RValue from in.k inside the callee rather than in the loop.

I am also removing out-parameters whose storage would have to stay in the loop. CompareSlow returns an int instead of writing a bool&: 1 or 0, or -1 after an error. WithInit likewise returns 1, 0 or -1 instead of setting a none flag. In CompareSlow, when Fail returns true it should map to 1, which keeps the old behaviour of returning Fail's value. In the helper file, Arithmetic becomes a plain double-returning function guarded by NeedsGeneral, which checks for a zero divisor, so the fast path keeps no out-variable either. Every caller in the loop has to be updated to the tri-state returns. Tests should cover deep recursion that failed before, errors from comparisons and divide by zero with constants, and with-loops over no instances.